The daily progress tables in this dialog should show twenty rows without a scrollbar, but the rows come out taller than the compact height they are given, so the list scrolls. Separately, the value axis on the progress charts puts its ticks on awkward figures instead of round ones. Both make the summary harder to read at a glance in a window the size of the record viewer.

NewTable asks the vertical header for a default section size of 17 with fixed resize mode. A header also keeps a minimum section size, which is probably derived from the style and font metrics. If that minimum exceeds 17, the requested default is raised to it, so the rows grow and twenty no longer fit. The table's font is also set last, after the header is configured, so any size derived from the font may come from the wrong font. I will set SongFont(10) before touching the header and set both the minimum and the default section size to one shared constant, kRowHeight. That keeps the two values from drifting apart. Shrinking the font further is not an option, because the text must stay readable, and 17 is as low as it allows.

In FillChart, the value range is already floored and ceiled to tens, but the tick positions are not guaranteed to land on round numbers. Calling applyNiceNumbers after setRange fixes that. It may widen the range slightly, which is acceptable. A test should check that the rows really are 17 pixels high and that twenty fit without a scrollbar. It should also check that the axis ticks fall on round values.